Today the serial component hands out received data with no way for a listener to tell when the port read it. The port reads on its own thread, and a handler can pump messages, so a chunk read before a request was written may be handed out after it. The protocol layer can then take such stale bytes as the answer to that request. It also cannot spot data left over from an earlier opening of the port. Each received chunk needs an identity in read order that lasts across reopenings, so the protocol layer can fence its waits reliably.

Right now the base comm class offers only OnReceiveData with a buffer and a length. The order in which chunks are handed out follows the window message queue, which can lag behind the reads, and nested pumping from handlers makes this worse. I want to number every chunk from 1 at the moment the port reads it, and never reset the count. Then a caller can record "last chunk read" just before writing a request. Any chunk whose number is no higher than that mark came before the request, however late it arrives. Counting only at read time, not at delivery, is the point: a delivery counter would repeat the very ordering problem I am trying to escape. Because the count survives reopening, a link can also drop chunks numbered below the first chunk of its current session.

So the base class gets a pure virtual LastChunkRead and a protected deliveredChunk_ that the implementation sets before each OnReceiveData. DeliveredChunk reads that value. Its comment warns that handlers must read it first, because a nested delivery overwrites it. The concrete TComm needs an atomic counter that its read threads advance, and it must stamp each message with its number. Test doubles must implement LastChunkRead too. Tests should check that numbers rise strictly across reopenings, that a chunk read before a write stays at or below the fence, and that a nested delivery changes DeliveredChunk.